Long calls are split into stretches of at most five minutes so the component can decode them side by side. Each stretch is currently cut as late as it can be, which often leaves a short final stretch. Parallel lanes then finish at very different times. Stretches should instead be close to equal length and still cut at quiet places.

Today `stretchesOf` calls `SpeechChunker::ranges` with `stretchLimits` of 300, 270 and 299 seconds. That cuts greedily at the quietest 10 ms in each stretch's last half minute, so the remainder ends up in whatever is left at the end. Tuning those limits cannot balance the stretches, because the cutting is greedy. I will add `evenRanges(samples, longest, reach)` to the chunker. Nonempty audio of at most `longest` samples stays one piece. Otherwise the count is the ceiling of n over `longest - 2 * reach`. Each cut looks for the quietest block within `reach` of its own even position, independent of earlier cuts so errors do not pile up, and ties go to the block nearest that position. With `reach` under a sixth of `longest`, neighbouring search spans do not overlap, and no piece can exceed `longest`.

The engine needs to switch to the new cut, with a reach of 15 s. Its stretch comment and the engine test cases should be updated to match. The chunker tests should pin down no samples, a single piece, quiet just within and just beyond reach, the plain even cut when nothing is quiet, and cuts that are independent of each other. A randomized test should check the piece count and the exact cover.